Ring numbering from a template such as naphthalene's reads and prepares the template once, then shares that prepared plan with every thread. Nothing checks that a plan built on a worker thread stays valid after that thread has exited and released its memory. Naming work runs on worker threads, so a plan that dies with its thread would make later numbering on other threads wrong or crash it.

`NumberRingFromTemplate` takes the template as text and keeps a prepared plan that later calls on any thread reuse. What I have to guard is the case where the first thread to use a template is a short-lived worker. If any part of the plan is drawn from storage tied to that thread, such as a per-thread work area that is handed back when the thread ends, the plan left in the shared cache would point into freed memory. The next caller would then get a bad numbering or crash, and only when the threads happen to run in that order. So the property belongs in a regression test, because code review will not reliably catch it.

The test has to make sure the worker really builds the plan rather than finding one already cached. For that I write naphthalene's template with ring-bond digits that no other test uses, so the text is new to the cache. The test prepares a methylnaphthalene part, copies ring zone 1, saturates the skeleton and numbers it from the template. It does this on a `std::thread`, which is joined before anything else runs. The worker should give "2" for `Cc1ccc2ccccc2c1`. The main thread then reuses the plan and should again get "2" for that molecule, and "1" for `Cc1cccc2ccccc12`. The second molecule checks that the reused plan still tells apart positions it did not number the first time.